The printed final result and the copied final-result text each build the member line under a ranked team with their own copy of the same code: captain and players 2 to 5, separated by single blanks. The two copies can drift apart, so print and copy could disagree. Both should share one definition of that line. Both should also take the number of teams to list from the model itself, not from a report-side helper, so every part of the program uses the same bound.

In the printing file, an anonymous-namespace function, Members, joins model.rankedCaptainNames[i] and the four rankedPlayerNNames with blanks. The final-result text builder has its own MemberLine with the same body. PrintFinalResult calls Members under the condition options.printMembers && i < options.membersTeamCount. It gets its row count from TeamCountOf(model), which clamps teamCount to between 0 and engine::kMaxTeams. That duplication is the problem. Elsewhere, the clamping helpers in the report frame are going away in favour of model.TeamsInUse() (and LanesInUse, RoundsInUse), so TeamCountOf no longer exists for this file to call.

I'll move the body out of the anonymous namespace as MemberLine, declare it in the header next to FinalResultOptionsOf, and delete the text builder's private copy so it uses this one. I'm keeping the name the text builder already used, so that call site doesn't change, and I'm switching the print call over to it. The alternative would be to keep the function in the text file and expose it from there. The options header is the one both sides already include, though, so the declaration fits better there. The header comment states the precondition: i must be below model.TeamsInUse(). The function indexes the ranked arrays without checking i.

Both loops change from TeamCountOf to model.TeamsInUse(). I assume it applies the same clamp, since the model now stores its read counts through it. That is worth confirming. A test should check that the printed member line and the copied one match for the same team, and that a teamCount above kMaxTeams or below zero still gives a bounded loop.